Scrolling a document with a long scroll bar thumb is more costly than it should be. Whenever the thumb moves, even by a pixel or two, the bar repaints the whole stretch covered by the old and new thumb positions, so a long thumb is redrawn in full on every step. Only the parts of the bar that actually look different after the move should be repainted, without leaving stale pixels behind in any style.

Today `sliderChange` compares the new `ThumbRect()` with the saved `thumb_`. When only the thumb has moved, it calls `update` with one rectangle: the union of both thumb rectangles, widened by `kThumbMargin` on each side because the style draws the frame and shade slightly outside the rectangle, and as tall as the bar. That rectangle is correct but wasteful. When a long thumb shifts a little, almost all of it sits in the same place and looks the same, yet all of it is repainted.

I plan to move the decision into a helper that returns a `QRegion` for the move. Under Fusion, the thumb's shading runs across the bar, not along it. So a thumb that keeps its width only changes between its old and new left edges and between its old and new right edges. Each of those strips gets the same margin and the full height. When the move is longer than the thumb, the two strips meet or overlap and the region still covers the whole sweep. I don't trust this for other styles, which may paint a grip in the middle that moves with the thumb, or for a thumb whose width changes. Both cases keep the old whole-union rectangle. I match the style with a case-insensitive comparison against "fusion". The right edge of a `QRect` is inclusive, so each span's width is right minus left plus one, which keeps the fallback the same size as before. The header needs the new private declaration, and the file needs `QRegion` and `<algorithm>`.

A test should check three things. Under Fusion, a same-width move schedules only the two end strips. A move that changes the thumb's width repaints the full union. Under a non-Fusion style, every move repaints the full union.